Text stored in the legacy single-byte locale charset gets mangled. Settings, folder paths and replacement strings saved as Windows-1252 bytes show up wrong or with replacement characters, and the app does not write them back byte for byte. That includes bytes the charset leaves undefined. Message boxes should decode their bytes the same way the rest of the app does. Users' stored values must survive a load, show and save without loss.

Right now BoxText tries strict UTF-8 with a QStringDecoder and falls back to QString::fromLocal8Bit when that fails. Elsewhere the form, status panel, folder dialog and benchmark call fromLocal8Bit and toLocal8Bit directly. Qt's local 8-bit codec does not round-trip every byte. Bytes the charset leaves undefined, and any bytes when the locale is UTF-8, can turn into U+FFFD and cannot be written back. BoxText also handles this in its own way.

I want one shared pair of conversions, probably declared in widgets/localtext.h as FromLocalBytes and ToLocalBytes. Message text also needs a UTF-8-first variant, and FromMessageBytes keeps the current preference order for BoxText. With that, BoxText becomes a single call and no longer needs the QStringDecoder include. Every other fromLocal8Bit and toLocal8Bit site has to switch over too. The test should load a settings file holding every byte from 0x80 through 0xFF, check for the pinned CP1252 locale and for UTF-8 that no field shows U+FFFD, and check that the bytes written back match what was loaded. It should also check that newly typed text is encoded in the pinned charset.